The test helpers carry duplication and dead weight. The game-run test file defines its own millisecond sleep, even though the game-process helper already has an identical one tucked away in its anonymous namespace. The test support library also exports a one-line file-existence wrapper and a line-splitting function that almost nothing uses. I want one shared sleep helper and a smaller support surface, with no change to what any test checks. That keeps the helpers easier to read and to maintain.

Right now the game-run test file includes chrono and thread only so it can define a local Sleep. It calls Sleep after logging and in other waits. The game-process source has a byte-for-byte copy of that function inside its anonymous namespace, so the test file can't reach it. I plan to move Sleep in that source above the anonymous namespace and declare it in the game-process header. The test file already includes that header, so it can drop its own copy and the two includes. Deadline and the other internals stay in the anonymous namespace.

In the support library, FileExists just wraps std::filesystem::exists. The options test is the one caller I know of, so it can call std::filesystem::exists directly. Filesystem is already included there. SplitLines is used by InTempDir::LogLines, and I'll fold its getline loop into that method. It keeps the same behaviour: each line from the log text, without newlines. Before I drop both declarations from the support header, I still need to grep the other test files for callers. Those files probably don't use them, but I haven't checked.

I'm also moving the no-argument OpenWindow overload ahead of the two-argument one. That's only about reading order: it forwards to the game member exactly as before. No behaviour changes anywhere, so the existing tests are the check. The options test should still find no log lines and no tobrin.cfg. Anything that waits through Sleep should still link and behave the same.